The parser unit tests have grown heavier than they need to be. The row type is a hand-written struct, and the value fingerprint repeats one branch per text-carrying command. The error helper drives the parser through its own loop instead of reusing the existing slow reader. Some literals are split awkwardly across lines. Several scope-line and id-code cases repeat coverage that lives elsewhere. Please trim the file so it is shorter and easier to read, without losing any behaviour that is not already checked somewhere else. This matters because the test file should stay easy to maintain.

Today the file declares a `Row` struct with an owned `input` string and a `string_view` for the expected result. Every table loop reads `row.input` and `row.expected`. A plain pair holds the same two things, and structured bindings give the names back at the point of use. So I will alias `Row` to `std::pair<std::string, std::string_view>`, keep a short comment saying what the two halves are, and bind `[input, expected]` in both loops. That needs `<utility>`.

In `fingerprint`, the visitor has one `if constexpr` for `cmd::StringChange` and another for `cmd::Comment`, and both just append `c.text`. A single `requires { c.text; }` check covers both and keeps working if another text-carrying command shows up. The catch is that it also catches any other alternative with a `text` member. I still need to look over the `Command` variant to make sure only those two have one, or that appending the text for any other would be correct anyway. The vector and real branches stay exactly as they are.

`first_error` builds a `Parser<MemorySource>` and calls `next_slow` until it sees an error or the end. That copies what `read_slow` already does. I would rather build on `read_slow(text)` and look at its last entry: if it starts with "error ", take the text between that prefix and the last " line ", otherwise return "no error". This depends on the exact shape of the error entry `read_slow` writes, so I need to check it. The expected strings such as "invalid UTF-8 at line 1" already contain "at line N", so the entry probably adds a separate " line N" after the message. That is why it has to be `rfind` and not `find`. Two edge cases need attention. First, if " line " is missing, `rfind` gives npos and `substr` runs to the end, which is harmless. Second, `back()` on an empty vector is undefined. I need to confirm that `read_slow` always pushes at least one entry, probably an end marker, even for empty input.

The two UTF-8 rows whose literals are split into "…\xFF" "d…" pieces only need the split because a hex escape would otherwise swallow the following letter. They can sit on one line with the adjacent literals kept, so the rows read like their neighbours.

Some scope-line rows cover things that are now checked from Python through `list_signals`: the bare-CR line end, the name split across a newline before `$end`, and the multi-byte UTF-8 name `caf\xC3\xA9`. I will add a comment above the test saying where that coverage lives, and drop those rows here. The `u_cpu(0)` row is redundant with `_a$b.c`, which already pins that an unusual but plain name is copied unchanged. Every row that exercises the backslash rule, whitespace collapsing, trailing text and partial lines stays.

The `!!!!!!!!!A` check for `InvalidIdCode::TooLong` belongs with the error table. Before removing it, I should make sure the table really has a ten-character overflow row. Then I will point the comment at the table, keep the `!!!!!!!!!@` maximum-value check and the invalid-chars check, and run the whole suite. That confirms `first_error` still returns the same text for every table row, including "no error" cases and inputs where the error sits on a later line.